Replacing the settings file by renaming the finished copy over it does not work reliably everywhere. Today the rename is given only a bare file name and counts on it landing in the file's own folder. Under Wine a bare name is resolved from the current folder instead, so the replacement can end up in the wrong place. Names longer than MAX_PATH are also refused outright. The rename should always put the file exactly at the intended target path, on Windows and under Wine.

The real RenameByHandle in the WinCalls table now takes a bare name. It copies the name into a fixed stack buffer sized for a FILE_RENAME_INFO plus MAX_PATH+1 wide characters. It leaves RootDirectory zero and fails with ERROR_FILENAME_EXCED_RANGE when the name is longer than MAX_PATH. It relies on a rootless bare name being taken relative to the file's own folder. Wine instead resolves such a name from the current folder, so under Wine the rename can land somewhere other than next to the settings file. I can't fix this with a root handle or a different bare-name form. The only form both systems read the same way is a full path in the system's own notation.

So I'll have RenameByHandle take the full target path and build the NT form itself. A UNC path starting with two backslashes becomes \??\UNC followed by the path minus its first backslash. Anything else gets a \??\ prefix. The buffer is then sized from the actual name in a std::vector, which drops the MAX_PATH cap, and the size passed to SetFileInformationByHandle is the vector's size. That needs string and vector includes. The target probably always comes in as an absolute drive or UNC path. A relative path, or one already in \\?\ form, would be mangled by this prefixing and still needs a look.

The declaration in the X table changes its comment and parameter name. In Replace, the caller passes plan_.target directly instead of NameOf(plan_.target). A test with the fake calls should pin down that RenameByHandle receives the full target path. Against the real call, tests should cover the NT form for a drive path and for a UNC path, and a name longer than MAX_PATH that now reaches the system call instead of failing early.